When a file or folder has been moved or renamed in the source, the mirror copies it into its new place in the destination and deletes the old one. Large moved items get copied in full for no reason. The mirror should recognise moves and carry them out in the destination instead of copying. A switch to turn this off is wanted, only for measuring what moves save.

Right now MirrorRun::compare keeps only the task lists and the locks from the comparison result. MirrorRun::execute then hands executeTasks a settings block holding the plan exclusions and the three selected-chosen flags. The executor gets nothing it could use to match an addition with a deletion. The comparison probably already works out folder fingerprints and a time tolerance. Those have to last from compare until execute, so I store them as members next to lists_ and locks_ and give the fingerprints to the settings by pointer. That avoids copying what could be a big structure. The pointer is only valid while the MirrorRun lives, and that matches how long executeTasks runs.

The executor has to check whether an addition is really a move out of the deletion list. If it is, it renames instead of copying and marks the matching deletion as already handled. I add a detectMoves flag to ExecutionChoice, on by default, so moves are normal behaviour and can still be turned off for comparison. The order of fields in the settings aggregate must match exactly how ExecutionSettings declares them, and that still needs a check. Tests should cover three things: a renamed file is moved, not copied; its old path is not deleted a second time; and with detectMoves off the old copy-and-delete behaviour comes back.